Creating a codec from a plug-in should never throw. Today a Thread::End inside a plug-in's creation or Init is singled out: it escapes the factory and ends the calling thread. Callers want one plain contract instead. Any failure in lookup, creation or Init gives null. The plug-in type is always let go, so its library does not stay loaded.

Today CreateFromPlugin takes a CancellationHold for its whole body. It catches everything around LookupPluginType and CreateFromType, but rethrows ThreadExit in both places. A local Release struct drops the type's reference during unwinding. Ready in the Compress code does the same thing: it releases the instance on ThreadExit and rethrows. That special path is what makes these functions able to throw. I want them marked noexcept, and a rethrow under noexcept would end in std::terminate. So the ThreadExit catches go, and every exception becomes null. The hold held off a cancel until the factory returned, and I drop it too. Whether any caller still relies on a cancel being deferred across the factory needs a look.

Once nothing escapes, the Release guard is no longer needed. I store the codec, swallow any exception, then call ReleaseReference and return. I add a comment saying why nothing may leak past that release: if it did, the library would stay loaded for good. A failed lookup still returns null early, because no reference was handed out. The test expecting a Thread::End in creation to end the thread with code 7 no longer holds, so it goes. The remaining test should pin down that a plug-in whose creation throws gives null and that its library is unloaded each time.